When pldctl reaches an engine socket that accepts the connection but never answers, the client library logs its own "did not answer" line alongside pldctl's message. pldctl should say why it failed exactly once and exit 3. An unusable daemon text, such as `deadline_ms=0`, should be reported as a command-line mistake with exit 2.

The constructor flag `logUnreachable` only gates the connect-failure line in `unreachable()`. A client such as pldctl, which reports every Failure() itself, turns it off. But `missed()` always logs "the engine did not answer within … ms", and `answered()` always logs "the engine answers again". So with a silent engine, pldctl's output probably carries a second line beside its own "engine not reachable" message. The narrow fix is to widen the existing flag rather than add a second one: rename it `logFailures` (the member becomes `m_logFailures`) and gate all three messages on it. The header comment has to say what the flag now covers, and that an impostor daemon is still logged regardless of the flag. The constructor definition and its callers follow the rename.

Separately, pldctl should validate the `--engine` daemon text before any subcommand runs and exit 2 with the parse error. The test should cover a socket that listens but never accepts, with `deadline_ms=300`. For `get` and `sim status` it should expect exactly one stderr line and exit 3. With `deadline_ms=0` it should expect exit 2 and the range message.